Several test files each define their own copy of the same test helpers and fixtures. The virtual memory stream test has its own size constants, pattern generator, chunked read/write helpers and folder listing. The find-matches, copy-stage and prune tests each carry a full fixture class. When these copies drift apart they cause confusion. Each helper should live in one place and be shared by every test that uses it.

Right now the virtual memory stream test opens its anonymous namespace with several local helpers. kMiB is 1024 * 1024 and kPage is taken from TVirtualMemoryStream::kPageSize. Pattern wraps RandomBytes with a seed. WriteInChunks asserts that every chunk is fully written. ReadInChunks drains the stream until Read returns zero. FilesIn lists a folder through Env::Default()->ListDirectory. Other streaming or zip tests probably want the same tools. The FindMatches fixtures are already duplicated word for word between the POSIX and general matcher tests, and the copy-stage and prune fixtures have the same problem. I'll move all of these into shared test headers: a zip-side one and a console stage one. Each test file then includes the header, and each fixture becomes an empty subclass. I'm choosing an empty subclass over using the shared fixture directly so the TEST_F suite names stay the same.

WriteInChunks uses ASSERT_EQ inside a void helper. It has to stay void in its shared home. Callers that need to stop on failure can wrap the call in ASSERT_NO_FATAL_FAILURE, which is the approach I'm taking for the deep-tree helper in the POSIX matcher test. Once the helpers sit outside the anonymous namespace, their names could collide with other definitions in the orv namespace. I still need to check for clashes and for includes the header now needs, such as <algorithm>, RandomBytes and the Env headers. No behaviour changes, so the pinning test is simply that every existing test still compiles and passes unchanged.